The console client's public header exposes its request plumbing. The generic GET/POST/create helpers, the body-decoder callbacks, the refresh-token exchange and its response type are all visible to any code outside the cloud module, even though only the module's own operations should use them. Code outside the module, such as the HTTP handlers, should get one narrow entry point: an authenticated console read that returns the raw body, with the same access-rejection behaviour as before. Callers then decode the body themselves, and the module keeps its internals free to change.

Today the cloud header declares far more than callers need. It declares `refreshResponse` and its `Decode` overload, `BodyDecoder` with the `Into` template, and `getJSON`, `sendJSON`, `postJSON` and `createJSON`. It also declares `exchangeRefreshToken` and a `GetJSONAuthed` template that wraps `getJSON` with `Into(target)`. Apart from `GetJSONAuthed`, these are module-private helpers, most of them lowercase, that leak into every includer. The only thing outside code really uses is the authed read, and that read is a template tied to the decoder machinery. So a caller depends on `BodyDecoder`, `Into` and the whole `Decode` overload set just to fetch one URL.

I'm cutting the public surface down to `GetAuthed(ctx, url, token)`, which returns `core::Result<std::string>`. It sends a GET with the Bearer token. A 200 gives back the body as sent, 401 and 403 give `ErrAccessRejected`, and any other status fails through `statusError`. Everything else moves behind the module's internal header, which the request implementation now includes instead of the old one. I considered keeping `GetJSONAuthed` public as a thin template over `GetAuthed`. That would still drag the decoding helpers into the public header, so I'm not doing it.

Inside the module, `getJSON` becomes a wrapper over `GetAuthed`. It calls `GetAuthed`, passes the failure on unchanged, and runs the target decoder on the body. A bad body keeps the existing `decodeError("invalid response from Corvane: ", ...)` path, so the console operations keep their behaviour. The status-code handling in `GetAuthed` has to match what `getJSON` did before. It must check for exactly 401 or 403 before the `!= 200` test, and the `!= 200` test keeps a 204 or a redirect a failure rather than an empty success. `GetAuthed` also moves the body out of the response instead of copying it. The handler code that used `GetJSONAuthed` needs its own small helper. That helper calls `GetAuthed`, decodes with `core::DecodeJSON`, and wraps a decode failure with the same "invalid response from Corvane" text. Other includers of the old request header, and any code that named `exchangeRefreshToken` or `refreshResponse`, still need a look so they include the internal header.

Tests should pin down the `GetAuthed` contract against a fake console. A 200 returns the body byte for byte, 401 and 403 each give `ErrAccessRejected`, and a different non-200 status such as 500 fails with the status error rather than succeeding. The handlers that read through the new path should still answer as before. A malformed console body should produce an "invalid response from Corvane" error in both the module's operations and the handler reads.